When two operators save changes to the same rows at the same moment, the server rolls back one operator's whole transaction with error 1213. This is a deadlock, or a failed certification on a Galera cluster. Today the operator sees the server's raw English text, and the program can go on sending statements into a transaction that no longer exists. A cluster node that is not ready for statements also produces an opaque message.

Both cases should get a clear Turkish explanation. A conflicted transaction should refuse further statements and report the conflict at commit, so callers can recognise it and retry.

Today sqlErrorText turns only the typing errors into Turkish: a duplicate value, a missing or referring row, a text too long, a bad value, and an out-of-range value. Anything else passes through as the server's own text. The transaction state on the connection tracks only transactionLost_, for a session that has gone. Error 1213 is different. The session is still alive, but the server has already rolled back the whole transaction. Statements sent after it would run outside that transaction and commit one by one. That is the real danger, and it needs its own state. I am adding transactionConflict_, which holds the conflict's text and blocks every statement until the transaction ends. Commit then throws EWriteConflict instead of a plain ESqlError, so callers can tell it apart. The Transaction::commit comment has to describe this. A public isWriteConflict(QSqlError) checks the native code 1213 for both the connection code and callers.

For a node that is not ready, the message should name the server. connectErrorText already works out "host:port", including the default port from MYSQL_TCP_PORT or 3306 and brackets for IPv6 hosts. I am moving that into serverAddress() instead of copying it. sqlErrorText gets an optional serverAddress argument, because it is a free function with no connection and existing callers should keep working. I detect the not-ready node by code 1047 or by the "WSREP has not yet prepared node" text, since that node's error may carry another number.

Alongside this, the UI side gets runAgainOnConflict to retry once, and windows that failed to connect close. Tests should pin down several things. After a 1213, the next statement is refused and commit throws EWriteConflict. Rollback clears the conflict. sqlErrorText returns the Turkish sentences with and without an address. serverAddress matches what connectErrorText produced before.